The cancel test for the device-ID enquiry scan only checks that fewer than 20 requests reached the simulator. A scan that ignores the cancel for several more requests would still pass. The test should prove the scan stops right at the cancel, allowing at most the one request already in flight.

Right now CancelStopsTheEnquiryScanAndIsReported waits until the simulator has received at least 4 messages. It then sets manager->sender->cancel, waits for idle, drains, and asserts received().size() < 20. That bound is arbitrary, so a scan that keeps going for a dozen more requests after the cancel passes. What I actually want to pin down is the count at the moment of cancel, plus at most one request the scan was about to send. The cancel flag is probably checked between sends, so the one request already on its way is tolerated.

To take that snapshot I can't use received() alone. Messages may sit in the simulator's mQueue and not yet be moved into mReceived, so the snapshot would come out too low and the +1 slack could fail for no real reason. I'm adding arrived() to BlofeldSimulator. It takes mLock and returns mReceived.size() + mQueue.size(). I read it right after setting cancel and assert with EXPECT_LE against atCancel + 1 once drain() finishes.